The fake platform used in the UI tests only exposes raw lists of recorded file dialogs and message boxes. Every test checks kind, title, file name and filter field by field, which is long and repetitive. Tests should be able to compare everything the user was asked or shown as one readable list in a single comparison.

Today the fake keeps a `dialogs` deque of Dialog records (kind, title, fileName, filter) and a `boxes` collection of Box records (title, text). The image-file and sound tests assert on them one field at a time: size, then kind, then title, fileName and filter for each entry. That is noisy, and when a check fails it reports only the one field, not the whole sequence. I'll add two const helpers on the fake. One renders each dialog as "open|save: title [file name] filter", using only Open versus anything else for the kind. The other renders each box as "title: text". Both return a QStringList, so QCOMPARE prints a full readable diff, and the header has to include QStringList rather than QString.

I'm keeping the raw containers because some tests still inspect them, for example `boxes.empty()`. An empty file name shows as "[]", which makes the "no leftover name offered" check explicit. The test files then switch to comparing these lists.